When a command that changes the picture or the selection arrives in the middle of a paint stroke (for example an erase, a mask reset, a new mask, or resizing the painted area), the open stroke is not accounted for. Such a command should first finish the stroke as releasing the brush would. What was painted should count toward the command and be undoable with it, and the rest of the drag and its release should then find no stroke to act on.

Today PaintStop does the whole commit inline: unless the painter is missing or the call is refused during a run, it paints the last point, calls painter->Save, records the tool's first-use event, and deletes the painter. Other entry points such as ApplyEffect, PaintReset, SetMaskImpl and ResizePaintedArea never look at an open painter. So an effect started mid-stroke works on a mask that lacks the stroke, and the later PaintStop commits the stroke after the effect has run. I will move the shared body into a helper that takes the last-point step as a callback. PaintStop passes its final Paint(x, y), and a new ending routine passes a no-op. The helper reports failures to the core handlers and deletes the painter in every case.

The ending routine returns early when there is no painter or when a run is under way, so a stroke stays open while an effect runs. Because ApplyEffect now ends an open stroke before its run starts, the existing run-safety test must stop starting a stroke before the run, which drops the PaintStop refusal from the count (9 becomes 8) and removes the Paint refusal check. A new test should paint, apply inpaint, and then check several things: a later Paint returns no frame, PaintStop does nothing, there are two steps, there is no painted area, and undo brings back a mask larger than the original square.